The per-band dynamics stages (compressor, expander, band limiter) run their band loops with a count that is only known at runtime. Even in the common single-band configuration, the compiler sees only a general loop. The shared look-ahead and level-detection helpers also recompute 1 − d on every sample. These per-sample loops are hot. The compiler should be able to specialize and vectorize them, including a fully unrolled path when there is one band. Per-band constants should not be recomputed each frame. Audio output must stay the same.

Today `enterLookahead` and `leaveLookahead` take the band count as a plain `int nb` and loop up to it. `enterLookahead` writes drive times band into the write rows of `lineL` and `lineR`, then gathers each band's look-ahead samples into the frame. `leaveLookahead` scales the read row by `gain` into the band signals and, on a meter frame, publishes the reduction. `detectLevel` takes only the coefficient `d` and forms `(1.0 - d)` inline, in both the RMS smoothing and the peak decay. The compressor's `compressorStep` passes `c.bands` straight through, so every loop trip count is opaque to the optimizer.

I want callers to be able to hand in a compile-time constant when the count is one. The compressor step is moving to a `withBandCount` dispatch with a lambda that receives `auto nb`. So I template both look-ahead helpers on a `Count` type and convert it once to `const int n` at the top of each. When `Count` is an integral-constant type, `n` folds to a constant and the loops collapse. When it is a plain int, nothing changes. I prefer this to duplicating the helpers per band count or branching on `nb == 1` inside them. It keeps one body, and the caller picks the specialization. The write loop in `enterLookahead` and the scaling loop in `leaveLookahead` also get `#pragma GCC ivdep`. The lines, drives, gains and band arrays never overlap, and some of those pointers aren't `__restrict`, so the compiler would otherwise assume possible aliasing.

For the detector, I pass `keep` alongside `d` instead of computing `1.0 - d` inside. The compressor and expander precompute `keep` per band in their coefficient builders. The compressor also gets a `oneMinusK` for its knee. The limiter computes `1.0 - detector` at the call site. Each caller has to supply it, so every `detectLevel` call site changes: `bandGain` in the compressor and `limiterLane` in the limiter. The expander inlines its own smoothing and uses `c.keep` directly. I keep `d` as a parameter because the RMS branch still multiplies the new power by it.

Edge cases: `n` is an `int`, so any `Count` must convert implicitly to int. An integral-constant type does, and so does a plain int. A count of zero simply skips the loops. The meter loop reuses `n`, so it covers exactly the same bands as before. `keep * envelope` matches `(1.0 - d) * envelope` only if `keep` is exactly `1.0 - d`. The callers compute it exactly that way, so results should be bit-identical, barring any contraction differences the compiler might introduce. That is worth watching.

A test should compare the output and meters of compressor, expander and band limiter against the current implementation, for both detector modes and both compressor types, at one band and at several bands. It should also cover peak-mode envelope decay under a falling signal and look-ahead wraparound around the mask. I'd also check that the one-band instantiation still builds and links under the vector-clone attribute.